The check for whether some other window can hand the tab's document objects only follows windows the tab opened, and only those that kept access to their opener. It misses the window that opened the tab, siblings opened by the same window, and windows that dropped their opener link but are still held by it. Any window joined to the tab by openings, in either direction, should count, so the result walk gets marked as reached.

Today opened_windows_reach starts from self and repeatedly adds any target whose openerId is already in the set. It skips a target whose canAccessOpener is false. So reach only flows from opener to opened. The tab's own opener ("T:O", "O") gives false. So does an opened window that let go of its opener, even though the opener still holds a handle to it. Both windows in an opening pair can trade objects whichever way the opener link runs, so the relation should be treated as undirected and canAccessOpener ignored.

I'll grow the set over each info that has a non-empty openerId where exactly one of id and opener is already reached, then insert both. Requiring exactly one endpoint skips pairs that add nothing. It also skips self-openers like "T:T", which stays false. Siblings come in through their common opener. Unrelated chains ("U:V", "V:W", "W") stay false. The test table needs updating: "P:T!" becomes true, and the header comments need rewording.